Each undo in the search dialog starts a dedicated std::thread for its background work, and the dialog has to manage and join that thread itself. Undo work should instead run on the program's shared thread pool, with its completion still handled on the window's thread.

Right now StartUndoThread joins any earlier undo thread and then spawns a std::thread. That thread runs the work and then queues done back to the window with QMetaObject::invokeMethod. JoinUndoThread joins the thread if it is joinable. Owning the thread by hand buys nothing. QtConcurrent::run puts the work on the global pool, and a QFutureWatcher member connected in the constructor delivers finished on the window's thread. The window then receives the completion through a signal, and the worker no longer has to queue a call back to the dialog.

StartUndoThread keeps its wait-then-start order. It stores done in m_undoDone and sets the watcher's future. OnUndoWorkFinished takes done out with std::exchange before calling it, because done may start the next undo, which writes m_undoDone again. JoinUndoThread becomes waitForFinished. It still needs checking whether that wait, plus the watcher's destruction, gives the same guarantee at teardown that the join did. A test should check that done runs exactly once per work item, and that a done which chains a second undo still sees its own completion run.